When the study table's model is reset, the table loses its current cell. The user's place, meaning the selected row and column, jumps away or clears, and keyboard navigation restarts from nowhere. After a reset the table should keep the same current cell whenever that cell still exists, so the user does not lose their position.

The window class already remembers the last sorted column in sortedColumn_ and the folded column groups in folded_. It keeps nothing about the table's current index across a model reset. A reset invalidates every QModelIndex, so the view drops its current cell. I will store the current cell as a plain model row and column in a std::optional<std::pair<int, int>>, which needs the utility include. I use ints rather than a QPersistentModelIndex because persistent indexes do not survive a reset. The optional lets me tell "nothing was current" apart from a real cell.

The capture probably belongs in a slot on modelAboutToBeReset and the restore in one on modelReset. The restore has to clamp to the new row and column counts, or skip when the cell is gone, and then clear the member. If the table sorts through a proxy, I need to map the index to the source model before saving and back after. A test should reset with a cell selected and check it is still current afterwards, and also reset with fewer rows and check nothing breaks.